When the serial link to the transmitter fails, the user learns nothing. Opening a missing port, or a port that hangs up mid-session, shows only as a result of 0, and a hangup leaves the answer wait silent. Users need the reason, such as which device is missing, printed once as a readable line. Turning on tracing with KESTRANI_TRACE should also show each serial step.

Today the serial header promises that no operation prints, logs or throws, and that a failure shows only as a result of 0. The reason is lost by the time a caller sees the 0. I want each failing step to keep its reason as one line of text and hand it over through a new SERTAKEFAILURE(). It returns the reason and clears it, or returns empty when there is none. Callers such as ANSWERWAIT can then report it through CONSOLEREPORT, which flushes the drawn output first so the screen model stays in step. The serial layer itself should not write to stderr, because the console owns the terminal. A dead line is an edge case: reads on it keep failing, and it must give its reason once, not on every poll. The wait also has to change. The POSIX WaitForInput currently just continues after POLLHUP without POLLIN, so the caller does not read again until a key ends the wait. It should return so that the caller reads once more and finds the reason. Tests should pin down that the reason is taken once and then cleared, that steps after a hangup add no new reason, and that the wait ends on a hangup.